When no music files are on disk, one song request in the world searches the song folders many times, about fifty per the test's comment. That happens because the sequence of peaceful or combat songs gets walked round again and again. Each song of the sequence should be looked for at most once per request, so that a missing music folder costs little. The number of lookups should be something tests can check.

Right now playFrom loops up to MusicManager::kSongCount times. Each time, it calls playOne and, if nothing played, moves on with following(song). In the world, following cycles through a short set of peaceful or combat songs and comes back to its start long before kSongCount. So with no files present, every song in that cycle is tried again on each lap, and every try searches the folders. I'll keep a bitset of songs already tried during this call. After moving to the next song, if it is one we've tried, I return 0. That stops the walk at the first repeat. The tries bound stays as it is, because at the title screens the sequence can still run through the whole table.

To pin this down in a test, I'm adding a filesLookedFor counter to State. StartSongFile increments it just before FindSongFile. The test deletes the music folder, then checks the counter against a ceiling for three cases: the death song in peace (1 + 9), a combat song at war (3), and the title song, where the ceiling is kSongCount. Each case should return 0 and leave nothing playing.